Importing a very large bank statement uses far more memory than it should. When the program works out the identifying key of every line, it keeps an upper-case copy of the text and counterparty of every line in the statement alive at once, only to give each back after its key is made. On big statements this copy pushes up peak memory for no lasting benefit. The keys must come out exactly as they do today, including the ranks that tell identical lines apart and the handling of bank references that repeat.

Today ChiaviRighe works in three passes. First, on two threads through InDueMeta, it folds the text plus counterparty of every line without a bank reference into `piegati`, a vector as long as the statement. Then, in one thread and in statement order, it ranks identical lines. Lines without a reference are counted in `uguali` by an XXH3 hash of the folded text, seeded with the date and amount. Lines with a reference are counted in `riferimenti` by the reference itself. Finally, on two threads again, it builds each key with its rank, clearing each folded string once it has been used. The clearing helps only late in that last pass. Between the first pass and the third, every folded text of the statement is held at once, and that is the peak I want to remove.

Ranking only needs the 64-bit hash, not the text. So I fold, hash and key each line in a single parallel pass, keeping just the hash in `impronte` and letting the folded string die at the end of its loop iteration. At that point I don't know the rank yet, so every key is built with rank 1. Lines with a reference get `Chiave(conto, r, r.riferimentoBanca, 1, base)`. Lines without one get the key with the folded text passed in.

Next, a sequential pass counts ranks in statement order, exactly as before. Only the lines whose rank comes out greater than 1 get their key rebuilt. For a repeated reference that means the reference with "#" and the rank appended, as the old code did for rank above 1. For an identical unreferenced line it means `Chiave` with an empty reference view and the rank, but no folded text. That last case depends on `Chiave` producing the same key without the folded argument as with it. It probably folds on its own when none is given, but I need to check that before relying on it. Rebuilding those keys costs a second fold, but true duplicates are few, so the extra work is small. The sequential pass uses its own `base` buffer, separate from the per-thread ones.

I considered keeping the three passes and just dropping `piegati` by folding twice, once to hash and once to key. That doubles the folding for every line. Building the rank-1 key optimistically means only duplicates pay twice.

The ordering is safe. Ranks are still assigned in statement order by the same hash and the same reference counts, so collisions behave as they did. Rank 1 keys are built with the same arguments as before. The first occurrence of any reference or text keeps its rank-1 key, and only later ones are overwritten. A statement with no duplicates never enters the rebuild branch.

This fits a wider effort to cut peak memory during import. Byte buffers are now handed over and released once decoded, CSV cells are copied out at their exact size, and the matcher keeps only the tokens that may be invoice numbers. A test should compute keys for a statement that mixes unique lines, several identical unreferenced lines (same date, amount and text), and a reference repeated three times. It should then check that every key, and especially the rank 2 and 3 ones including the "#2" and "#3" reference forms, matches what the code produces today.